When I open the Convert dialog with an archive already named, the proposed output name comes out wrong for multi-part extensions such as .tar.gz. Typing the same input into the dialog gives a different, correct suggestion. The prefilled name should follow the same archive-aware rule, so both paths agree.

Right now TfmMain::CmdConvert fills rxfedOutput by calling ReplaceExtension(ArchiveName, ".zip"). That is a plain extension swap, so it probably touches only the last suffix and leaves part of a compound archive extension in the name. The dialog's own textChanged handler on rxfedInput already builds the name with ReplaceArchiveExtension and the format's entry from kConvertExtensions. So the same input gets two different suggestions depending on where it came from. The fix is to call ReplaceArchiveExtension here too, not to change ReplaceExtension. Other callers may depend on its plain behaviour, and that still needs a look.

I also want the dialog's handler to call InputName() once and keep the result, instead of calling it for the empty check and again for the conversion. Setting the input text programmatically probably also fires textChanged. The handler returns early when FOutputChosen is set or the format index is outside 0 to 7. Otherwise it recomputes the output with the current format's extension, which may overwrite ".zip" with a name that is equivalent or different. That interaction needs checking. A test should open the command with a .tar.gz name and assert that the output field holds the stem plus .zip, with no leftover .tar. It should also cover an input with a single extension.